Streams opened over HTTPS need a clear and predictable rule for certificate checking on the native side. The server's certificate should be verified against the system's authorities. A user should be able to name a different authority file through SSL_CERT_FILE, as OpenSSL's own tools allow. When verification fails, the decode should end with libcurl's certificate message and exit code 1.

Right now configure() sets libcurl up for failure on HTTP errors, no signals, a connect timeout, buffer size, error buffer and header callback. It says nothing about TLS verification, so whatever the loaded libcurl defaults to decides the outcome. It also gives the user no way to point at another authority file. I want verification stated explicitly: CURLOPT_SSL_VERIFYPEER on and CURLOPT_SSL_VERIFYHOST at 2. When SSL_CERT_FILE is set and non-empty, I pass it as CURLOPT_CAINFO. An empty value counts as unset, so the library's own bundle still applies. Reading the environment in configure() needs <cstdlib>. Honouring the existing OpenSSL convention avoids inventing a new option, and it lets tests trust their own authority just by setting the variable.

The test harness needs StreamServer::start to take a certificate name, plus a helper that sets or unsets SSL_CERT_FILE to the test authority. One test should decode an HTTPS stream with the authority trusted and match the local decode byte for byte. Without it, the decode should fail with exit code 1, the error text should begin with the URL error title followed by ": SSL certificate problem: ", and no output file should be left behind.